When publishing over RTMP, the stream's first key picture, and any picture larger than all before it, makes a fresh buffer on the encoder's thread. Touching those new pages costs page faults, milliseconds for a key picture. The encoder's thread should not pay for this. Tests and the benchmark also need to see how many bytes were prepared ahead.

Today the client's header comment says buffers circulate. The session lends one, the socket sends it, and ReleaseSlot returns it, so a steady stream allocates nothing per message. That only holds once a buffer of the right size has come back. A message larger than any returned buffer still allocates on the writer's thread and faults in its pages. Growing a spare buffer on that thread would not help, because it still touches fresh memory there.

The fix belongs in RtmpSession. The worker makes and touches the larger buffers ahead of time in PrepareBuffers. TakeBuffer then also looks in the prepared list. In this client I only need to update the comment to point at RtmpSession::PrepareBuffers, and pass through a preparedBytes() accessor next to droppedMedia() for tests and the benchmark. Where the worker actually calls PrepareBuffers, once connected and after writes, still needs a look. A test should pin down that the first key picture, and then a larger picture after the worker's next pass, allocate nothing on the writer. It should also check that preparedBytes stays within the expected bound and that the bytes on the wire are unchanged.